The hashes that place names in the graph's tables, the -p readings' tables and the data filter use fixed multipliers. Anyone who knows them can prepare a file whose names all land in the same place, and lookups then degrade badly. Each run should key these hashes with a value that no input can predict, and a run's output must stay byte-for-byte the same whatever that value is.

Today the driver never touches the hashing. The index mixes keys with constants built into the code, for example 0x9e3779b97f4a7c15 for the data bit. The index side is getting secret keys derived from one 64-bit seed. The driver now has to obtain that seed once per run and hand it over before any table is built, because tables made under other keys would no longer be found. I still need to check that every entry point calls the new seeding step ahead of scanning.

For the seed I use getrandom with GRND_NONBLOCK so an early-boot system never stalls the tool. I treat anything short of a full eight bytes as a failure and fall back to reading /dev/urandom with O_CLOEXEC, closing the descriptor whenever it opened. If that also fails, I XOR in the monotonic clock, the pid and a stack address. That is weak, but it still differs from run to run. A fixed default seed would change nothing, so some run-varying value is required.

Tests should pin two things. First, every end-to-end case, in both default and -p mode, gives identical stdout, stderr and status under seeds 1 and 2. Second, names crafted to collide under one seed mostly spread apart under another.